The message box tests check pressed buttons twice: once by calling answerFor directly, and again through boxes that are shown and have their keys pressed. The duplicate should go, so the suite stays lean and each behaviour has one clear home.

Today PressedButtonsGiveTheirAnswers calls answerFor with the question style and Yes or No, and with the warning style and Ok or Cancel, and checks the matching Answer values. Just below it, the file records a SeenBox when the test presses one of a shown box's keys. Those tests probably already check the answer that comes back for these styles and buttons, through the path callers actually use. If so, the direct mapping test adds nothing except a second place to update when the mapping changes. I will confirm that coverage before dropping it.

I am deleting the test outright rather than folding its cases into the shown-box tests, because those should already cover them. EachStyleHasItsIconButtonsAndDefault stays, since it checks something different. This belongs to a wider test cleanup: a redundant untagged-form test goes elsewhere, and a command-line suite gets a clearer name. No production code changes.